The fill-or-kill test for a bet reported while its cancel is looking it up does not stage the race it claims to. The sweep starts while the test itself holds the runners lock, and the report goes through a general helper. The test should reproduce the real interleaving faithfully.

Right now the test takes `open->book->runnersLock`, calls `client.findAndProcessFillOrKills()` while holding it, sleeps 200 ms and then calls `streamReport`. Because `VORNRecursiveMutex` is recursive, whatever the sweep does synchronously on the test thread gets the lock for free. So the sweep does not run the way it does in production, where it is separate from the stream's change. `streamReport` is also a generic path. It probably doesn't correspond exactly to "the stream's change holds the runners while it files a report", and it may take the lock or dispatch in its own way.

I'll start the sweep before taking the lock, after the clock advance. Its cancel then starts on its own, misses the index, and has to wait on the runners the test holds. Inside the lock I'll build the change with `orderChange(betId, 3.0, 10, 0, order->referenceOrder(), "B", "original", 0, "42")`, wrap it in `document`, and pass it straight to `open->book->fromJsonStreamOrderRunnerChange(members, true)`. That is exactly the stream's handling under the held lock. The assertions afterwards, `waitForOrderThreads` and the cancel bodies sent to `kCancelPath`, stay as they are. They should pin down that the bet is still cancelled once the lock is released.